Today every packet the receive thread reads for a stream becomes its own job on the engine: one job per ack and one per data packet. When the stream's worker is busy, a burst of packets piles up as dozens of queued jobs. The wanted outcome is that a burst costs the stream roughly one job. The packets must still be handled in arrival order, and one busy stream must not starve the others sharing its worker.

In the non-FIFO path, `_OnRead` posts a `kJobAck` or `kJobPacket` run event per buffer. `RunJob` then calls `OnAckBuffs` or `OnIncomingBuff` on that single buffer. So a burst of forty packets means forty jobs in the queue, each with its own dispatch cost, and `QueuedJobs` grows with the traffic rather than with the number of streams. The first-generation FIFO path already hands packets to the stream with `HandPacket`. I want the same idea for the newer path without moving it onto that work model. Each stream gets a mutex-guarded inbox vector plus a posted flag. The read thread appends, taking a reference, and posts `kJobInbox` only when no job is pending. The job swaps the inbox into a private vector and handles each buffer by type, in order. I bound it to four rounds. If packets remain, it returns true and `RunJob` reposts itself instead of looping forever.

The edge cases are the buffer references. `Reset` and the destructor have to drain the inbox, release what is queued, and clear the posted flag. `kJobAck` and `kJobPacket` go away, and the job no longer uses its buffer argument. The test should hold the reader, send a burst, and confirm that the inbox fills while queued jobs stay well under the burst size. After release, the records must arrive whole and in order.